The CLI tests can only run the tool to completion, one process at a time. That leaves no way to check how two commands behave when they touch the same Korvane folder at once, for example two config loads started together. The test helper should let a test start several tool runs side by side and then collect each run's status and output, as it does today.

Right now the fixture's Run builds a QProcess on the stack. It sets XDG_CONFIG_HOME and HOME to folders inside the test tree, sets the working folder to the tree root, starts KORVANE_CLI, and waits up to 60000 ms. A run that crashes or fails to finish comes back with status -1, and otherwise Run returns the exit code with stdout and stderr. Because starting and waiting happen in one call, a test can never have two processes alive at the same moment, so the locking between concurrent commands cannot be exercised.

I'll split Run in two. Start sets up the environment and launches the process, then hands back a heap-allocated QProcess owned through a std::unique_ptr. It has to live on the heap because a QProcess cannot be copied, and it must outlive the call that starts it. Finish is static and takes a QProcess&. It holds the old waiting and result logic unchanged, including the -1 for a crash or a hang. Run then becomes Finish(*Start(arguments)), so existing tests keep their behaviour, and the environment variables are still set only in the child. This needs the memory include. One edge case is that KORVANE_LOCK_WAIT_MS, set with qputenv, is picked up because Start copies the system environment at launch. The test for this should start two load-config runs together and check that both succeed. It should also check that the plugins folder ends up matching exactly one of the two configurations.